The image style sheet link is missing from content documents that contain images. A document's images register their styles only after its head has been written. So the first document with images, and any before images exist, gets no link, and its figures render unstyled. Each document that has images should link the image style sheet whenever that sheet is written. Documents without images should never link it. Separately, host code needs a way to write images, SVG, anchored frames, tables and table cells into the block being written, plus image bullets and text style classes, through the exporter.

Today StartChunk opens the target stream and writes the whole head at once. It skips the image CSS when either linkImageStyles is false or HasImages() is false at that moment. That second test is the bug. HasImages() reflects styles registered so far, and a document's own images register theirs while its body is written, after the head. So a document can be flagged as having images and still go out without the link, because nothing had registered yet when its head was written. End() only writes the style sheet when images exist (images && WriteImageStyleSheet). That is why I can't just link it unconditionally: documents would point at a sheet that may never exist.

The decision has to wait until the document ends. I'll wrap the target in a small buffering OutStream, PendingDocument, local to this file. StartChunk writes through it and records the position and text of the image link with MarkImageLink instead of writing it. EndChunk then calls Finish(HasImages()), which inserts the link at the recorded offset only if images were registered by then, and writes everything to the target. A two-pass approach, walking the story to pre-register images before any head is written, would duplicate the content writer's logic. Seeking back into the file would not work either, because the streams are plain OutStreams and the link changes the length. Buffering one document in memory costs little by comparison.

The skip condition becomes simply css == imageCss && !linkImageStyles. Chunks the content writer flags as image-free never get a marked link. Finish with true then inserts nothing, since imageLinkAt_ is empty. In the caller that computes the flag, the loop that merges chunks sharing a name reads images || chunks[++last].hasImages. Once images is true, that short-circuits and skips the ++last, so I'll reorder the operands so the increment always happens.

On edge cases, EndChunk uses dynamic_cast, so a stream that didn't come from StartChunk still just gets its closing tags and true. If a document is abandoned before EndChunk, the destructor flushes what was buffered so it is still written as far as it got, without the image link. That seems acceptable for a half-written document. Finish clears the buffer, so the destructor does not write it twice, and Finish returns the target's write result so an I/O failure reaches the caller. Building the link with StringT::Format keeps the text identical for the normal sheets and the image sheet.

Alongside this, the exporter gains thin public entry points that hosts call for block content. ExportImage and ExportSVG go to Writer().Figures(), and ExportTable and ExportTableCell to Writer().Tables(). ExportTable returns false for a null frame. ExportFrame forwards to the writer, and RasteriseImageBullet null-checks its inputs before calling the free EPub::RasteriseImageBullet. RegisterTextStyleClass registers the style and returns its class list only when includeClass is set. These need the new FigureWriter and TableWriter headers, plus the lazy Tables()/Figures() accessors on ContentWriter. The header declarations and their comments need to match.

Tests should pin down four things. First, a single document whose images are its first registrations gets the image link inside its head, before the closing head tag. Second, a publication without images has no link anywhere. Third, a document flagged image-free gets no link even when other documents have images. Fourth, several chunks sharing one file name, where an early chunk has images, produce one document with the link and don't hang. I'd also check that an abandoned document's partial text still reaches the file, and that a failing target makes EndChunk return false.